When a bookmark is shown, the study view is handed the bookmark's view number and the second value in swapped positions. The window switches to the right view, but the study view is told the wrong thing. It should receive the same values, in the same order, as the window's view switch.

Showing bookmark 0 records "setView 3 0" and then "studyView 0 3". For the load-study graph bookmark it records "setView 7 0" and then "studyView 0 7". So the view number reaches the study view in the second parameter, with the zero in the first. The other steps that carry the view number log it first, for example "save 3 0" and "take 3 0". The cause is probably that ShowBookmark, or a helper it calls, passes the two arguments to the study-view notification in the wrong order. The existing tests encoded that order, so they hid the bug. I still need to check the real signature of the study-view callback to confirm which parameter is meant to carry the view.

The fix goes at the call site. The alternative is to change the study view's parameter order to match the caller. That would spread the change to every other caller and to whatever the study view does with each value. The two tests covering a full switch and a view-only switch should then expect "studyView 3 0" and "studyView 7 0". The rest of the logged sequence, including the toolbar, presentation and redraw steps, stays unchanged. That pins down that only the argument order moves.